When an MTD flash device cannot be opened, the failure reported today does not say which step failed. A missing path and a file that exists but is not an MTD device should be told apart. Each should give a readable reason with the system error, so field logs show what went wrong.

MtdFlash is built from a path and an access mode, and exposes ok() and status(), with status().describe() writing text into a caller's buffer. Opening it can fail in two places: the open call itself, or the MEMGETINFO ioctl that checks the node is really an MTD device. I want each failure to record its own step, the call that failed, and the errno text. That lets the described status read as "opening of the MTD device (open): No such file or directory" for a missing node, and start with "not an MTD device (MEMGETINFO): " for something like /dev/null.

The constructor probably needs to capture errno at each point and store a status naming the step. It must not fold both cases into one generic error. The test has to pin both cases. For the missing path I check the exact string. For /dev/null I match only the prefix, because the errno text from the ioctl on a character device may differ between kernels and C libraries. The 160-byte buffer is enough for either message.